The document window can't be fully used from the keyboard. Tab never reaches the treemap or the toolbar buttons. The treemap only gains focus by a click and offers no arrow-key navigation. Keyboard users need a sensible Tab order through outline, kinds table, treemap, then toolbar.

In DocumentToolbar::setItems, each item's QToolButton gets autoRaise off, a tooltip and an accessible name. Its focus policy is left at whatever QToolBar gives it, which probably keeps it out of the Tab chain. I want each button to take Qt::TabFocus so the buttons become the last stops of Tab in the window. Click focus should stay as it is so clicking doesn't steal focus from the views. setItems also rebuilds the buttons whenever the arrangement changes, for example through reloadAll. So a tab order set up once in the window would refer to widgets that no longer exist. That's why I emit a new itemsChanged signal at the end of setItems, after the rebuild.

The window listens for that signal and orders the chain: outline, kinds table, treemap, then the toolbar buttons that accept Tab. It does this only once the main view is the central widget. I rely on the signal rather than having the toolbar call setTabOrder itself, because the toolbar doesn't know the views. A test should check two things. First, tabbing from the treemap reaches the first toolbar button. Second, after the items are reset, the new buttons are still in the chain.